The library's working buffers now come from the C runtime's malloc instead of a private heap that the DLL creates on load and destroys on unload. The benchmark for keyGetValue by REG_BINARY size still measures the old setup. Its direct registry sequence takes the data buffer from a HeapCreate heap of its own, and its growth-table preamble describes a private heap that no longer exists. The benchmark should measure and describe what the library does now, so that its numbers and text stay honest.

In this benchmark file, registryCases builds a direct timing lambda for each value size. Right now it calls HeapCreate at the start of each timed run, takes every data buffer with HeapAlloc from that heap inside plainBatch, frees it with HeapFree, and calls HeapDestroy at the end. That lambda copies the library's old private-heap design. In the header, the library's bufferHeap and HeapBuffer give way to MallocBuffer over std::malloc and std::free, and DllMain stops creating and destroying a heap. keyGetValue now passes Buffer::Malloc. So the direct sequence should allocate the same way the native does, or the comparison is off.

I'll have the lambda return plainBatch's result directly. Inside, it takes the buffer with malloc(length + 1) and releases it with free, so the separate seconds variable and the heap setup and teardown go away. That needs cstdlib. Keeping a HeapCreate path as an extra column doesn't seem worth it, since nothing in the library uses one anymore. The growth table still keeps its HeapAlloc-from-process-heap column as the "before" baseline, and the Wine comment in the header explains why the process heap was the trouble. A null return from malloc is handled the same way as a failed HeapAlloc was before: no check.

The runGrowth preamble also has to change. It should stop saying the native uses a heap of the library's own. It should say that the HeapAlloc sequence was the library's sequence before it moved to the C runtime, and that the target holds the native to the malloc sequence. The table header, with its Native / malloc sequence ratio and the 1.05 limit, stays as it is. What the run should confirm is that the native lands within that limit of the malloc sequence at every growth size.